Several test files each carry their own copy of the code that runs a shell command through popen, reads its output and decodes the exit status. The copies have drifted apart, and the plist comparison helper reads with fgets and ignores the status. All tests that run shell commands should share one tested way of doing it, so a fix made once applies everywhere.

In this test fixture the update-check runner builds a command line with environment overrides and the `check-update` options, then opens it with `::popen`. It reads into a 4096-byte `std::array` until `fread` returns zero. It maps the `pclose` result through `WIFEXITED`/`WEXITSTATUS`, or returns -1 when the process did not exit normally or popen failed. The program system test has the same loop word for word. The plist loader has its own `char` buffer version. The DXPlistPrefs Python helper uses `fgets` into 512 bytes. Four copies means four places to fix.

I'll move this into a shared test helper, `RunShell`, that returns a `ShellOutput` with `status` and `out`. Here I keep the `Output` name as an alias, so the tests that read `.status` and `.out` stay unchanged. The runner then simply returns the helper's result, and the `<array>` and `<cstdio>` includes can go.

One edge case is that a popen failure must still give status -1 with empty output. The plist loader relies on that, since it turns a nonzero status with empty output into "cannot run python3". A small test of the helper should pin down that an exit code is passed through, that large output is read in full, and that a killed process gives -1.